The bias stage still formats its own text of the two-sigma curve, bin by bin, while the product writer now produces the 2-sigma file from the curve itself. The same output has two owners, and the only check that the writer's file matches the old text leans on the copy we want to drop. The bias stage should hand over only the curve. The writer's 2-sigma file must stay pinned to the old text. Tests should also confirm that the ".Bias" figures explain the ".Cmn" values, and that gimcheck reads a ".Cmn" file the same way it reads the calibrated TEC table.

Right now `TwoSigmaItr` takes a `std::string& stdText`, clears it, and writes one line per bin with `strfmt`. An empty bin prints as "- -" with a 0.00 spread. A filled bin prints its smoothed value, its average and its spread. The bias stage passes `bias_.twoSigmaText` into it. Now that `TwoSigmaFileText` builds the file from `finalCurve`, that string seems to matter only to the real-day test that compares the two. It still needs a look, but that is probably its only reader. Keeping it means the curve routine goes on depending on string formatting that isn't its job.

So I drop the parameter from the header and the implementation. That also lets me remove `<string>` and `platform/strfmt.h`. `std::move` of the bins is still used, so I add `<utility>`. The call site in the bias stage loses its last argument. The `twoSigmaText` member of the bias result probably goes too, and I need to search for any other reader before removing it. I also give `TwoSigmaBin` a defaulted `operator==`, which makes it easy to compare curves bin by bin wherever that is needed.

The test still has to hold the writer to the old bytes, so the reference moves into a stored file: `bjfs_2020_001_two_sigma.txt` under `products/` in the test data, written with LF line ends. The test reads it, turns each LF into CRLF, and compares it with `TwoSigmaFileText`. I could rebuild the old text in the test from the curve, but that would just repeat the writer's own logic and prove nothing. A fixed file catches any drift in format or in the numbers. I also assert there are 240 newlines, one for each tenth-hour bin across the day, so a truncated or wrong fixture can't pass quietly.

While I'm here, I want a test that the ".Bias" file is internally consistent with the ".Cmn" file. The header promises "Desired TEC = calc.TEC + Rx_bias + PRN_bias". The test reads the stage-1 receiver bias from line 38 of the 39-line summary, and each PRN's Total from lines 5 to 36. For every CMN line with a PRN of 32 or less, it finds the uncalibrated slant TEC at the same MJD within 1e-6 and checks that adding the two biases gives the CMN slant. The tolerance is 0.106, which covers three roundings: 0.05 for each of the two printed bias values and 0.005 for the CMN value. One edge case matters here. A satellite with gaps has a separate interchannel correction per segment, so the single Total in the file can't hold for it. Those satellites are counted and skipped. Requiring more than 5000 checked lines keeps the test from passing on almost nothing. A related catch: if either day's data is missing, the skip inside the loop skips the whole test, and that is acceptable.

The last test compares gimcheck's day figures for the same day read two ways. One input is the ".Cmn" file. The other is the table from `tec --calibrated`, built from the BJFS observations, broadcast navigation file and DCBs, and both are checked against CODE's map. I parse the final "all" line for count, mean, std and RMS. The counts can't be expected to match exactly, because the CMN file rounds elevation to 0.01 deg and a few points near the mask land on the other side of it. I therefore allow a count difference of a thousandth of the table's count, and 0.01 TECU on each statistic. The table must have more than 14000 points for the comparison to mean anything.

Both new tests print their figures so the margins can be seen in the logs. The two-sigma test keeps its skip when the shared data isn't there.